Loading a report opens the same file more than once: MT5 detection opens it by path, and then the MT5 loader or the generic loader opens it again. The file should be opened once, and that one handle should serve detection and whichever loader reads the contents.

Right now LoadReport calls DetectMt5Report(path) first. If that returns a kind, it hands off to LoadMt5Report with only the path, and ReadMt5Report opens the file again. Only in the non-MT5 case does it build a LineReader, which is a second open. I'll build the LineReader up front and pass it to DetectMt5Report, then to LoadMt5Report, then through LoadAfresh and LoadAppending down to ReadMt5Report. The path stays as a parameter, probably for messages and bookkeeping.

Because one handle is shared, every consumer needs to start at the beginning of the file. UnicodeFileReader gets a constructor that takes an existing FILE*, does not own it, clears its error state and rewinds it before reading. That way a reader built on top of the shared handle does not see the position detection left behind, and does not close a file it doesn't own. I still need to check that DetectMt5Report and ReadMt5Report's header declarations, and LineReader's way of exposing its handle, are updated to match. Tests should confirm that an MT5 report read after detection still yields its first trade row, that a non-MT5 report still loads through the generic path, and that append rollback still works.